A copy run through the throttled file system wrapper cannot be taken up again after it is cut short. The wrapper hides the inner service's resumable replacement, so its partial content is lost. Interrupted copies should resume, or be discarded, exactly as they do on the real disk, so this can be exercised at a slow pace.

The slow wrapper forwards opening, text I/O, LocalPath and CopyTo to the inner service, and delays reads and writes by m_rate. It does not forward the new resumable-replace hooks, so the base defaults apply. PartialName comes back empty and KeepPartial does nothing. ResumeReplace throws FileNotFound, and DiscardPartial is a no-op. A copy through the wrapper therefore never reports or keeps its partial, and can never be reopened.

I will forward PartialName and KeepPartial on SlowBinaryFile to m_inner. ResumeReplace should wrap the inner result in a new SlowBinaryFile at the same m_rate, so the resumed copy stays throttled. That also keeps CopyTo's unwrapping working. DiscardPartial needs no wrapping and just forwards.

A test should stop a slow copy part way and check that the partial name is non-empty and the content stays. It should then resume to completion, and check that discarding removes the partial.